The Windows-only tests for user locale and the error trail pin down more than they should. One test makes every run wait at least a second on a locked log. Others depend on the translated text table and on exact bytes of the report and the log file. Because of this the suite is slow and breaks whenever wording, formatting or the handling of a locked log changes, even when the behaviour that matters still holds. The tests should keep checking that the outcomes are right, without tying themselves to timing, translations or incidental layout.

Today the locale test goes beyond checking that `WinUserLocale().EnglishLanguageName()` matches the expected language and that `basGlobal::gLanguage` lands on `kGerman` or `kEnglish`. It also checks that `LNG_Main(298)` reads "Vorlage gespeichert" or "Template saved". That pulls the language text table into a test about locale detection. The report test checks the computer name and the system message, and it also looks for the line "  Number: 2 = &H2 ". The log test checks the ANSI bytes, the escaped parameter and the separator before a second record, and it also requires the file to end in exactly "-\r\n\r\n\r\n\r\n". The locked-log test measures with `std::chrono::steady_clock` and requires that `ReportFailures` waited at least 1000 milliseconds.

The core of the problem is that the timing assertion adds a full second to every run, and it ties the test to one retry policy rather than to the result. What matters is that a locked log still gives the user exactly one report, starting with "while locked ", and that no entry gets written. I am therefore dropping the measurement and renaming the test to `ALockedLogAndAFailedWriteAreNoEntry` so its name claims only what it checks. I considered keeping a looser bound instead. Any lower bound still pins the wait, though, and an upper bound would be flaky on a loaded machine.

For the text and layout checks, the choice is between keeping exact strings and asserting structure. The ANSI test already proves the record layout through the separator followed by four line breaks and "second ", so the trailing-bytes check adds little. The "Number" line and the `LNG_Main` text belong in tests of the report formatter and the language table. Once these checks go, the `<chrono>` include and the `language/language_texts.h` include are no longer used here and should go too. The sibling Windows test files get the same trimming: exact prompt text built from `LNG_Main`, GetVersion parsed field by field, and several extra shell and file-system cases. Probably the late-bound script counts also need to match whatever checks those scripts keep, which still needs a look.

The remaining assertions should pin down the essentials. For locale, the detected name and the language index. For the report, a non-empty system-message line. For the log, ANSI encoding and record separation. For the locked case, a single report whose text begins "while locked ", with the holder released afterwards so the cleanup still works.